The line check pushes an element name onto the element stack for nearly every start tag, so this push sits on a hot path when reading large GPX files. It costs more than it should. Pushing should be faster, while the stack behaves exactly as it does now.

Both Push and PushFromPaddedText decide whether to grow by comparing depth_ with slots_.size(). Slot holds a length, the short name bytes and a std::string long_name, so its size is probably not a power of two. That makes size() a pointer subtraction followed by a division by a constant on every push. My fix is to keep the slot count in a member, room_, that is set right after each resize. The growth check then becomes a single compare, and the growth step of 16 slots stays as it is.

I also mark PushFromPaddedText always_inline, because the compiler may otherwise decline to inline it into the line check's loop. The invariant is that room_ equals slots_.size(). So I need to confirm that Push is the only place that resizes slots_, and that no reset or clear path shrinks it without updating room_. A test should push names past depths of 16 and 32 through both entry points. It should use short names and names longer than Slot::kShort, then check that Top and Pop still return the right names.